Prepared statements can only be run for their side effects today: the SQLite statement's run() steps once and reports rows affected, and nothing lets a caller read rows back from a prepared query. A caller wanting rows has to build a fresh query each time, which loses the reuse of a kept statement. We want a prepared statement that returns rows to hand back all of its rows with the bound values, read fully before the call returns so they stay usable while the statement runs again. Failures should behave as run() does inside a transaction. The SQLite back end needs this first.

Right now SqliteStatement::run() locks the weak owner pointer and fails with setError(error, nullptr) when the back end has gone or is closed. It then calls backend->noteFailure(), and stops with setBrokenError when the transaction is broken. Only after that does it step the statement and record sqlite3_changes64 for a statement that is not read-only. A new select override has to pass exactly the same gate. So I am moving that preamble into a private helper, usableBackend, which returns the back end or null with the error already set. run() then shrinks to calling it, and select calls the same helper, so the two paths cannot drift apart.

For select I return the rows as a copy held in memory rather than a rowset that keeps stepping the live sqlite3_stmt. The header promises that the rows are the statement's own copy and stay readable while the statement runs again. A lazy cursor would also keep the statement mid-step and hold the file's read lock for as long as the caller keeps the rowset. So I step to the end, collect every value into KvDbRowsInMemory, and call sqlite3_reset right away whether or not the loop ended well. The ODBC side reaches the same shape in a different way: it wraps its handle in a non-owning OdbcRowset and copies it. With SQLite I can fill the values straight from the column API, without going through an intermediate rowset.

For each column I first check sqlite3_column_type for SQLITE_NULL. Otherwise I store the int64 and the double and, as bytes, whatever sqlite3_column_blob returns, which for text columns is the UTF-8 text. This matches Value's comment: the value as a number, a real and bytes. A zero-length value gives a null blob pointer and so leaves bytes empty, which is fine.

There are a few edge cases to get right. A statement with zero columns is not a query, so I refuse it with "the statement returns no rows", which is the same wording the base class and ODBC use. If the step ends on anything other than SQLITE_DONE, I take the error text from the db handle before the reset, because the reset could change it. After the reset I call noteFailure and return null. The rows built so far are dropped rather than returned in part. Column names come from sqlite3_column_name before the first step.

Tests should pin down several things. A select on a closed or dropped back end returns null with an error. A select on a broken transaction reports the broken error. A non-query statement gets the no-rows message. NULL, integer, real, text and blob columns read back correctly through the in-memory rowset. The rows stay readable after the same statement is run again with other bindings, and a later write is not blocked by a lingering read lock. run() should keep its row counts unchanged after the refactor.